When a profile text ends with a carriage return but no trailing newline, loading and then writing it back drops that final '\r'. The value on the last line then reads back differently after a round trip. Saving an unmodified profile should reproduce the last line's content exactly, including that stray carriage return.

The ProfileText constructor splits the input on '\n' and strips a trailing '\r' from every line. That is right for CRLF-terminated lines. For the very last line, though, when no '\n' follows (nl is npos), the '\r' is not part of a line ending at all. It is trailing content. Text() rebuilds the output by joining m_lines with m_eol and appends m_eol only when m_finalEol is set. So the stripped '\r' on an unterminated last line is simply lost.

I'll record in a new member, m_finalCr, whether the '\r' was removed from a line with no following newline. Text() will then append '\r' only when there is no final EOL and that flag is set. I'm choosing not to stop stripping '\r' for the last line, because that would change the value the parser reports and make the last line read differently. I still need to check that the declaration initializes m_finalCr to false, and whether any line edits (removing or appending lines) should reset it.

A test should round-trip "a=1\r\nb=2\r" and get the same text back. It should also check that "a=1\r\n" and "a=1" are unchanged.